A trial batch can only be run as a whole. Its Run method takes every point at once and schedules them on its own threads. Some callers already own worker threads and want to send individual trials to those threads as work comes up. They still need the batch's per-thread runners, the caller's event processing, and its cancel behaviour: once a cancel is seen, every later trial reports Cancelled. Today the only option is to copy that logic. The batch should let an outside scheduler prepare a run and then run single trials from its own threads, and Run should keep working as it does now.

At present, TrialBatch::Run holds all the per-run state as locals. It records the caller's thread id and keeps an atomic cancel flag. It builds a callerCancels lambda: on the caller's thread, and only while no cancel is set, it processes events and checks cancelRequested; on any thread it returns the flag. Run grows runners_ to max(threads, 1), points each runner's processEvents at that lambda, and wraps each trial in runPoint. runPoint marks the outcome Cancelled if the flag is already set, or if the caller's thread sees cancelRequested. Because all of this lives on Run's stack, an outside scheduler has nothing to hook into.

I want to move the caller id and the cancel flag into members, caller_ and an atomic cancel_. Then I split the body into three methods. Begin(points) clamps the thread count to between 1 and min(points, threads_), records the caller, clears cancel_, grows the runners, and installs the hook. RunOn(slot, values) runs one trial on that slot's runner, or returns Cancelled. CallerCancels is the private hook. Run then just calls Begin and drives ForEachOnThreads over RunOn, so its behaviour stays the same.

I considered letting callers pass a scheduler callback into Run. That would still tie the trials to one call that blocks until they finish, which is the shape external threads are trying to avoid. The runner hooks now capture `this` instead of locals. That is fine because the runners belong to the batch. It also means a cancel survives until the next Begin, which the header comment should state. Begin must be called on the thread whose events are processed, because only that thread polls cancelRequested.

A few edge cases need care. Calling Begin with zero points still returns 1, so slot 0 is valid. RunOn checks the slot against nothing, so callers must stay below Begin's return value. The header needs <atomic> and <thread>. Tests should check four things. Run still returns outcomes in point order. After Begin, RunOn from several threads uses separate runners. A cancel makes every later RunOn return Cancelled. A fresh Begin clears that cancel.